On the full-screen board, each tick of a running clock (ten a second) still goes through a queued update and a full paint event of the view before it reaches the screen. If two widgets want a cheap repaint in the same interval, or any other update lands alongside, the repaint falls back to the full path. The idle budget with a match running is at most 0.5 % of a core, so a tick should reach the screen at once and cheaply. Anything covering the clock must still stay in sight.

Today repaintAlone records the widget, its paint callback and the area in alone_, then calls viewport()->update on the screen rectangle. paintEvent takes that record and paints the widget alone only if the event's region falls entirely inside alone.screen; otherwise it calls QGraphicsView::paintEvent. A clock tick therefore still costs a posted update, the repaint manager's pass and a paint event. The record is also a single slot, so a second widget is turned away until the first is painted. That is the overhead the idle budget is fighting, and the single slot is needlessly fragile.

I want to paint straight into the window's backing store between its own paints: beginPaint on the rectangle in window coordinates, paint with a clip and the toScreen transform shifted by the viewport's offset in the view, then endPaint and flush just that rectangle. Nothing is pending afterwards, so alone_, the paintEvent override and the QPointer and utility includes can go, and the callback can be taken by const reference. Other screen content keeps its ordinary updates. Drawing into the store must be refused when there is no backing store or window handle, when the window is not exposed, and when the viewport is already inside a paint event, because nesting a beginPaint there would corrupt the paint in progress. The existing cover checks stay as they are.

Tests count viewport paint events, and a direct paint raises none, so the view needs a repaintedAlone signal carrying the area, which the fixture adds into its tally. The bench label becomes "paints a second". The test of a widget over the clock should tick the clock once before the widget appears. That way the cover state is cached first, and the test shows a later cover still forces the normal path.